Nothing checks what happens to a networked game when the line between host and client goes dead partway through. Players who lose their connection for a while need both sides to say clearly that the other is gone. Once the line is back and the client presses connect again, the game should carry on and finish with results on both screens. I want a check a person can run by hand inside the namespace setup of the LAN script's dropped mode, printing how long each side takes to notice and optionally saving screenshots. Ordinary test runs should skip it.

The only local-network test today is ClientFindsTheGameAndJoins. It covers discovery and joining, and it checks that the game is withdrawn when the host's client leaves. It coordinates the two processes through files under Shared(), such as "done". Nothing exercises a line that breaks mid-game, so I can't tell whether the host logs "Client lost", whether the client logs "disconnected!", how long each takes, or whether reconnecting with start resumes the game and lets it finish.

I'll write it as a pair of tests, one for the host and one for the client, each running in its own process. They hand off to each other and to the script through marker files, the same way the existing test does. A few small helpers keep the steps readable: Arrived checks whether a file exists, Tell writes one, and Shot saves a window grab only when QUORVEX_LAN_SHOTS names a directory. Both tests call GTEST_SKIP unless QUORVEX_LAN_DROP is set. Dropping packets needs the namespaces and privileges of the script's dropped mode, and the run takes minutes, so it can't be an ordinary ctest entry. The dropped mode in lan_test.sh probably has to be written or extended. It has to watch for "drop", start discarding the client's packets, write "dropping", keep the line dead for 40 s, then write "restored". That script still needs a look.

The order of steps matters. The client clicks start repeatedly until Connected() is true, because the host may not be listening yet. It then waits for "[game] All positions received!" before it asks for the drop, so the drop lands after the host has sent its ships. Once "dropping" appears, the client places its ships, marks a target, bombs, and clicks sendit. I expect sendit to block until the broken line is detected, which is why the "disconnected!" wait comes after it. Timestamps taken at the drop let both sides print how many milliseconds it took to notice. After "restored" appears, the client presses start again with the address still filled in and asserts that it is connected. The host waits up to three times kLineMs for the positions to arrive, since the 40 s outage and the reconnect both fall inside that wait. Every other wait uses kLineMs, which is 120000 ms. The client polls at 20 ms so that it notices things promptly.

At the end each side writes its Label11 text to a result file. The client expects its own label to read "[ You lost ]" and the host's to read "[ Draw ]". Those are the strings the test pins. Whether that pairing is right for a game the header comment says should end "alike on both" deserves a look before I rely on it. Both sides also dump their log lines so a person can read the whole sequence. The host writes its result before it waits for the client's file to arrive, so neither process exits early.

The tests call Find<QLabel>, so QLabel has to be included. They also lean on host.LogLines(), client.SetPollInterval, client.Connected(), qxtest::Place, qxtest::Mark and qxtest::Text. Where any of these are missing, they probably need adding or exposing, and I still need to confirm that.

As a check, the test should pin down four things. Both loss messages must appear within the limit. The client must reconnect on its first press of start after the line is restored. The game must reach a final label on both windows. Both windows must show the result strings the test expects. The printed latencies are for reading, not asserting.